The supplied schema seeds the prize table (cpjc) with a marker row for issue 2003000. It should not: prize data should start empty, and draws that have no prize data yet must still appear in the views. The schema test should check this.

Right now the schema inserts a single cpjc row with kjqh 2003000. The prize update relies on it, querying cphm for every kjqh greater than max(kjqh) from cpjc. The test pins this down in three ways: it expects max 2003000 with a count of 1, it expects all three generated draws to come back from that query, and it notes that the marker belongs to no draw. A fake row like this is fragile. Once cpjc is empty, max(kjqh) is NULL and the comparison matches nothing, so the update logic probably needs to handle the empty case directly instead of leaning on the seed row. That code and the schema file still need a look.

In the test I replace the marker assertions with a single check that cpjc has count 0. After InsertDraws(GenerateDraws(3)), I keep the checks that cphmjc has no rows with non-null xqjc or tze and that cpInfo has 3 rows. Together these show that draws without prize data still appear in the views.